The `_time_runs` benchmark hook reports only wall-clock seconds for each C++ run. That makes it hard to tell whether a slow run was doing work or waiting, for example because of other load on the machine. For each run, benchmarks should also get the CPU time spent by the calling thread.

Today `Tool::timeRuns` releases the GIL, copies the image once, and then times each repeat with `std::chrono::steady_clock`. It records how long the run took, including freeing the result, and returns a vector of doubles. Wall time alone mixes real computation with scheduling noise, so the binding's overhead baseline is harder to trust. I want each repeat to return a pair of wall-clock and thread CPU seconds. `std::clock` would count CPU time for the whole process, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead, wrapped in a small helper. This is POSIX-only, so non-POSIX builds probably need a look.

The return type changes, so the header declaration and the `_time_runs` docstring both change. Any Python benchmark that reads these values as plain floats now gets tuples and needs updating. `timeTiledRuns` stays wall-clock only, because its work happens on other threads; I'm only reflowing its declaration. A test should check that each element is a 2-tuple of non-negative floats, and that there is one per repeat.